The install-folder check only asks whether the folder itself is writable by its group or by others. It ignores who owns the folder and whether any folder above it lets another user rename it away and put their own in its place. Files loaded from such a folder, possibly while running as root, could then come from another user. A folder should count as trusted only when its owner and every folder above it rule that out, and the reason should be available when it is refused.

Right now `trustedFolder` stats the path and accepts any directory without S_IWGRP or S_IWOTH. It never looks at `st_uid`, it never looks at the parents, and it takes the path as given, leaving any `..` component for `stat` to resolve. Further down the file there is already a `trustedChain` walk, probably there for some other caller, with `ownedByUs` and `writableByOthers`. It goes from / down to a resolved folder. It demands an owner of root, the real uid or the effective uid. It refuses any folder that others can write to, unless that folder has the sticky bit and is not the last one. I'll move that block above `trustedFolder`. Then `trustedFolder` will call `realpath` and hand the result to `trustedChain`, rather than keep a second, weaker check. I'll also give it an optional `why` out-parameter that defaults to nullptr, so existing callers still compile. While I'm there I'll split the failures into "cannot examine" and "is not a folder" messages, and update the header comment.

The test has to run as root, because it gives a folder to uid 65534. Otherwise it skips. It first sets the parent to 0755 and expects trust. With bin chowned away, it expects refusal and "belongs to another user". After restoring the owner, it sets the parent to 0777 and expects a reason that names the parent. With 01777 the parent passes again. It should also show that `bin/../bin` resolves and passes.